Some module kinds (filt, butter, exp and gassign among them) have settings that are free text, such as a name or mode word, rather than an expression or a whole number. The shared field handling in SynthModule copes only with those two kinds, so text settings get no default, are not written to or read from patch files, and are lost when a module's parameters are copied. Text settings should behave like every other field, spaces included.

Each module describes its fields through fieldRefs, and each FieldRef today points at an expression or at an int. CopyParams, SaveField, LoadField and DeclareKind each check those two cases and nothing else. A text field therefore gets no default from the kind sheet, is never written to or read from the archive, and is skipped when one module copies another. That blocks moving filt, butter, exp and gassign from Plain onto their own classes in the creator table. My plan is to give FieldRef a char buffer and its size, then add a text case beside the others in all four places, going through one bounded helper, CopyText, so no write can pass textSize. The header and CopyText still need checking for how they truncate and terminate.

Saving writes the keyword, one space, then the text. On load I can't reuse the integer path's sscanf, because it stops at whitespace and would cut multi-word text. Instead I take everything after the keyword, skip exactly one separator character, and keep the rest as is, so leading spaces written after the separator come back intact. If the keyword line is missing, the current text (the default) stays. A line with only the keyword gives empty text. I still need to check whether ReadKeywordLine strips the trailing \r. Tests should cover a save/load round trip with inner and leading spaces, a missing line keeping the default, an empty value, text longer than the buffer, and CopyParams carrying text across.